Between reads, the controller time text counts on locally, but the controller's own clock is treated as standing still. A reread after a minute shows stale values, and a set followed by a read is off by a second. The displayed time should follow the controller's clock as it runs on: across midnight, month and year ends, leap days, and the week. The day of the week and the daylight-saving flag should go along with it.

Right now the clock record is only described by a single comment: byte 7 holds the calibration, with codes from 0 to 0x3F. Nothing names the other bytes or their masks. To make a simulated or tracked controller clock run on, the code has to decode and re-encode the record. That means seconds, minutes, hours, day of the week (1 Monday to 7 Sunday), day, month and year minus 2000. All are BCD except the day of the week, and each sits within its own mask. The month byte's remaining bits carry the daylight-saving flag, so advancing the date must keep those bits. I'll add a small clock_record namespace with an index enum and per-field masks. This is better than scattering magic offsets and 0x7F/0x3F literals around, and it leaves CalibrationByte and MaxCalibrationCode as they are.

The tests should pin down several cases. A minute across New Year should give Friday 01.01.2027. A day onto 29.02.2028 should turn the weekday from Monday to Tuesday. A week and a minute from Sunday night should land on Monday, with DST still set. A record with no valid time of day, hours 0x1B, should stay unchanged. The existing reread test should now expect 00:00:46 on the new day. A set followed by a read should come out one second on.